Scenes containing "GeomMeshFile" objects that point at Alembic archives do not load those meshes when the Maya plugin is in use. The plugin should recognise Alembic mesh files from the moment it loads, so these scenes display correctly in Maya.

Right now initializePlugin builds the MFnPlugin, calls installDefaultSceneParserFactory, and then registers ZarnSceneNode and the other node types. Nothing on that path tells the mesh-file machinery about Alembic. The mesh file support is probably a registry that gets filled at startup, so a "GeomMeshFile" that names an .abc archive has no handler inside Maya. The fix I want is to call registerAlembicMeshFile from the alembic mesh-file module during plugin initialisation, placed inside the try block so failures are handled the same way as the other setup steps.

I am placing the call right after the parser factory is installed and before the nodes are registered. That way any node built from a scene already sees the Alembic handler. Registering lazily, for example inside the scene parser, would spread the setup around. Keeping it in the entry point matches how the default factory is installed.

Two things still need a look. First, whether registering twice, on a plugin reload, is harmless. Second, whether the plugin build target links the alembic mesh-file library. A test should load a scene that has an Alembic-backed GeomMeshFile through the plugin and check that the mesh resolves.